Today a run whose step 2 ends without a station list still ends with status 0. This happens when the WKM file can't be opened, the lists can't be written, statlist.lis fails, there are no results, or the calculation aborts before its first station. Such a run should still go on to its end but finish with status 1, so callers can see it failed. Also, when the header file (KOPF.TXT) is not found or can't be read, the message should name each place that was looked at.

Right now `Run` only records `old_layout` and `ueb_written`. Nothing says that step 2 gave up without a station list. So the early returns in `PerProfile::run` and the `list_failure` path only log a message, and the run's final status stays 0. I'll add a `no_station_list` flag to `Run` and set it at each of those exits. The end of the run can then turn the flag into status 1 while still going on to its normal end. I use a separate flag rather than reading `!ueb_written`, because the failure when statlist.lis can't be opened happens after the .ueb is open, so the two don't match. Where exactly the final status is computed still needs a look, so that the flag is read there.

For the header file, `find_header` today holds its list of places to look inside itself. I'll pull that ordered list out into `header_places`: the working directory, then \BERGAN under the root, then the prefix or \MORVA followed by \WSP\KOPF.TXT. The error message can then print each place, and `find_header` walks the same list. Tests should cover: ueb_is_input, no_results and a new abort_first now give status 1, while block_bad stays at 0; and no_kopf, no_kopf_prefix and short_kopf list the places that were tried.